The open-sale screen cannot build NFC-e notes. The receipt printing, the DANFE and the emission cycle have no note number, series or tax totals to work from. With SETUP2[47] set to "S", the note's series should come from a series box on the screen. The screen needs to take part in NFC-e building so that sales can be issued as NFC-e.

ABERTO's constructor wires its behaviour by attaching feature modules: closings, readings, scales and quotes. After those it sets calls.PAGAMENTOS, and then card payments are attached last because they wrap PAGAMENTOS and the closings. Nothing in that chain builds an NFC-e. I'll add a fiscal::attachNfce(ctx, *this) call next to the other attach calls, before the PAGAMENTOS assignment and before attachCardPayments. That keeps it inside the wrapping that card payments do. Whether the NFC-e hooks need to sit before or after PAGAMENTOS still needs a look in the builder. The results go into ctx.nfce so later stages can read the number, receipt number, series, approximate-tax total and running total.

The builder reads the series from a control named "Text4" when SETUP2[47] is "S". So buildControls has to create that TextBox, hidden like the other hidden controls there. I probably want to check that the builder's lookup by name finds it. A test should pin that with the flag set, the series in ctx.nfce comes from Text4's text, and that the receipt number is the zero-padded note number.